Only the "Input initial value and express" panel has an icon: a small curve with its tangent, drawn in that panel's own source file. The main window, the other forms and the taskbar entry fall back to the platform's default icon. The program should look like a single application, so that same drawing should be the program's icon, applied everywhere, including the panel and both program entry points. The picture itself must not change. This file's formatting should also be brought into line with the project's current formatter style.

Today the panel's constructor calls setWindowIcon with a helper, panelIcon, that sits in this file's anonymous namespace. The helper paints a 16 by 16 white pixmap with QPainter, antialiased. It draws a blue arc inside QRectF(-6, 2, 20, 24) spanning 0 to 90 degrees, a red line from (2, 15) to (15, 2), and a black horizontal line at y = 12. Because the helper is private to this file, nothing else can use it. The main MDI window and the application as a whole therefore get no icon. That explains why only this one panel shows the picture.

My fix is to lift the drawing into the shared form helpers, the module that already provides setFormCaption and formCaption. It becomes a public function, programIcon, declared in that module's header next to those two, with QIcon included there. The painting code moves over exactly as it is, so the image stays identical. The QPainter and QPixmap includes move with it, and this file no longer needs them.

One option is to keep a per-panel helper and add a similar one in the main window. I'd rather have a single definition, because two copies would drift apart. The other option is to rely only on QApplication::setWindowIcon in main and drop the panel's own call. I'll still have the panel call setWindowIcon(programIcon()) so its icon does not depend on how the application was started. That matters for tests that build the forms with no main. Both main functions, the normal one and the one that takes a mode argument, call QApplication::setWindowIcon(quorel::programIcon()) after installFontFallbacks and before the MDIForm1 is built. That way every top-level window created afterwards inherits the icon.

A QPixmap needs a QGuiApplication to exist. In both mains the call comes after QApplication is constructed, so the order is fine. The panel constructor only runs once widgets can exist, so it is fine there too. Building the pixmap each time it is asked for is cheap, and it is done only a handful of times, so I won't cache it. In this file failureText stays, since LabDFT_Click still uses it, and only its layout changes.

Alongside the icon move I'm reformatting to the updated formatter style. The constructor initialisers go one per line. One-line member function bodies such as CmdCal_Click, calculating and abandonCalculation get expanded. The labSel1_ assignment, the tab-order array and the dialogs_.message call get rewrapped. None of this changes behaviour. The tab order is still Calculate, initial value, Clear, f(x), step box, End, error, Loops. The message text is unchanged too. The same formatting pass touches the iteration driver, the failure helper and the driver test, and none of that changes behaviour either.

For tests, I'd check that programIcon() returns a non-null icon with a 16 by 16 pixmap available. I'd also check that the panel's windowIcon() is non-null once it is constructed. Since the drawing code does not change, comparing pixel samples would catch an accidental edit: for example, a corner that stays white, and the black pixels along row 12. The existing driver tests should pass as they are, which confirms the formatting changes did not alter behaviour.